Resampling a large picture on import is slower than it should be and uses far more memory than the result needs. The resampler keeps the whole intermediate picture (destination width by source height) until every source row has arrived, and its per-row arithmetic and thread hand-overs leave speed on the table. I want big pictures to resample faster and with memory bounded by the destination and a small working window rather than by the source height. The output must not change: every pixel must come out exactly as it does today, including the clamping and rounding.

Today the decoder fills batches of kBatchRows (8) source rows. Each batch goes through pass 1, either on the caller's thread or on a second thread, and pass 1 sums eight rows side by side, one float vector lane per row. The horizontal results land in work_, a destWidth x sourceHeight RGB buffer. The vertical pass probably runs only once every row is in. Every buffer is a std::vector, so each one is also zero-filled before it is written.

The memory cost comes from work_. Pass 2 only ever needs the source rows that feed destination rows which are not finished yet. So I will keep pass-1 rows in a ring_ of ringRows_ rows, with row y in slot y % ringRows_. I record in highestRow_ the last source row each destination row needs. verticalPass(rowsThrough) then writes every destination row whose source rows are all through, advancing nextDestRow_ into destination_ with columnSums_ as scratch. The ring must be tall enough to hold the widest vertical contributor span plus the rows of the batch in flight, or it will overwrite rows that are still needed. finish() still has to return an empty Bitmap when rows are missing.

For speed, kLaneRows becomes 16, so each contributor gives six independent half-width chains of additions instead of three. Batches grow to 32 rows to cut down on wake-ups. I add workerWaiting_, probably so the second thread is notified only when it is actually waiting. Transposing a whole row at 16 lanes would blow the cache, so pass 1 works through a window of source pixels, sized by windowFloats(). Per-column lowestPixel_ and highestPixel_ tell which destination columns fit inside each window. The batch rows and lanes become raw unique_ptr arrays that are left uninitialised, which is sound only because every byte is written before it is read. The summing order per lane stays in contributor order, so the results are bit-identical.

The edge cases are a last batch shorter than kBatchRows, rows whose byte length is not a multiple of the 16-byte transpose step, pictures wider than one window, and pictures below the threading threshold. I will widen the same-size test to 37x11 with varied colours. Thirty-seven pixels is 111 bytes per row, which leaves a tail after the 16-byte steps, and 11 rows is more than one group of eight. The test must still get back exactly the input.